When a server's listening queue is full, it drops our connection attempts without replying. Today the HTTPS client always waits a fixed full second before treating such an attempt as stalled and giving way to its own idle connections. For a command whose connects normally finish in microseconds or a few milliseconds, that second is mostly dead time, and it adds up across many requests. The stall should be judged against how quickly this command's connects actually complete: sooner when the peer is near, and never later than the present wait.

Today HttpsClient opens connections in two places. One is its own connect loop, which passes open_connection a callback that pushes back on the budget, reclaims idle connections, and reports whether usage is still over the limit. The other is HttpsOpening, which opens early on a worker thread. Neither tells open_connection anything about earlier connects, so connect_first treats every attempt the same. on_stall fires at each k_connect_stall, which is a fixed 1000 ms. A dropped SYN is resent by the kernel only after about a second anyway, so on a quick link we sit idle close to that long before yielding.

The fix is knowledge shared across one command. A TCP answer comes from the peer's kernel, not its program, so the quickest connect seen is a fair round-trip floor. An attempt several times slower than that has probably been dropped. ConnectTimes holds the quickest connect in an atomic, so the early-open threads and request threads can share it. open_connection and connect_first take an optional pointer to it. In this file I need one ConnectTimes member on HttpsClient. It is passed by pointer in the main loop and by reference into HttpsOpening, whose lambda captures it by reference. That is sound only if the member outlives the worker thread. I should check that m_worker is joined before the client's members are destroyed, probably through EarlyConnection's lifetime. The member is declared after m_resolver and m_tls, next to the other shared state.

I prefer a learned value over a tunable constant or a smaller fixed stall. A smaller fixed value would misfire on slow, distant peers. The learned stall starts at the most, 1000 ms, until any connect is seen. It is then four times the quickest, clamped between 100 ms and 1000 ms. The clamp keeps loopback from making stalls absurdly short, and it keeps slow links no worse than today.

Tests should pin down the mapping: nothing seen gives the most; a 40 µs loopback connect gives the least; connects of 200 ms and 60 ms give 240 ms, so the quickest counts; 400 ms caps at the most. An end-to-end test should connect once to a listener, then hit a silent one and check that on_stall is called no earlier than the least and well before the full second.